When a COM call returns an object that has no IDispatch, such as a stream, the page gets a "an object pages cannot call" error. Pages need to hold such objects and pass them back into other calls, even though they can't call members on them.

Today VariantToJson queries an unknown for IDispatch and fails with DISP_E_BADVARTYPE when it has none. So a method that returns a stream can't reach the page at all. HandleTable::Add only stores a ComPtr<IDispatch> with its interface spec. I'll let the table also hold a plain IUnknown. To do that I add an opaque field to HandleEntry and a second entry point that records the object under HandleKind::Object with a null dispatch pointer. Both entry points share one insertion routine, so handle picking and per-session counting stay in one place. The insert also reads session and kind from the entry before moving it.

I'm keeping the kind as Object rather than adding a new kind. That way Find, release and the per-session limits treat these handles like any other object handle. The callers must change too. RegisterObject takes IUnknown and decides between the dispatch and opaque paths. ServeInvoke rejects entries whose dispatch pointer is null. The resolver hands back IUnknown, and JsonToVariant re-queries for IDispatch or else builds an Unknown variant. A test should check four things. A non-dispatch return yields a handle with no "interface" field. Invoking on that handle gives DISP_E_MEMBERNOTFOUND. Passing it back arrives as an unknown. The object counts decrement correctly on release.